The test server can answer a request at once, stall it, cut the connection, override the reply or queue replies. It cannot answer a given method and path correctly but late. Tests that check timeouts, progress or ordering need a reply that arrives after a set wait, while the request itself still takes effect on arrival. Clearing all overrides should also drop such waits.

Today `decide` picks an action for each request: a queued reply, a stall, a cut, an override, an event stream, or the normal reply. `serve_requests` then waits on a hold if there is one and writes the result. No option lets the normal reply go out after a pause. A stall never answers and a hold needs an outside release, so neither fits a test that simply wants a slow reply. I am adding a per-key delay map that sits beside `stalls` and `cuts` under the same mutex. `decide` copies the delay for the key into the action, but only on the plain reply path. `serve_requests` then awaits a `steady_timer` after any hold and before anything is written. `decide` has already run, so side effects such as creating a session happen at once, and only the write waits.

A delay of zero or less removes the entry, so a test can switch it off again. `clear_overrides` must also clear the delays, and its comment should list them. A test should check that a delayed reply comes back intact after roughly the set wait, that the session exists before the reply lands, that setting zero restores an immediate reply, and that clearing overrides drops the delay. The SSE and early-return paths probably ignore the delay, so the header comment should not promise more than that.